Save states currently copy the processor's state as a raw block of memory, so the file format depends on the compiler's struct layout and padding. Saving should follow an explicit field list that reads and writes in the same order, independent of layout.

Today SavedCpu is written as raw bytes. The only guard is a static_assert that its size is 104, which stands for "no padding". That holds only while every member happens to pack tightly. Reordering or adding a field, or a different compiler, breaks it. The device structs (MFP, shifter, ACIA, FDC, sound and others) probably face the same problem. Next to the CPU, a templated Copy list already names every other saved field once for both directions. I want SavedCpu to follow that pattern instead of memcpy semantics.

So I give SavedCpu a templated member that takes an archive and chains every field in order. The archive must handle arrays (d, a, prefetched, levelVector) and nested structs. Once the fields are listed, the static_assert is no longer needed. One wrinkle: the member `a` holds the address registers, so the archive parameter is named `f`. A test should round-trip a non-trivial CPU state and compare every field.